Request handlers reach the run record through free static helpers that take the whole plugin object, and the tests' writer sits nested inside that access type. That mixes reading and test-only writing. I want a reader the handlers get from their request context, and a separate test writer, so each side has only the access it needs.

Today the handlers call RunRecordAccess::snapshot, storedRoiMean, storedDetrendedValue and copyRawSamples, passing context.plugin each time. The class declares RunRecordAccess as its friend, and the tests write a run phase through RunRecordAccess::TestWriter. So a single friend struct covers both the read path and a test-only write path, and every handler has to reach into the plugin object. I am replacing it with two narrower friends. RunRecordReader is a class that holds the plugin and offers const members that lock runRecordMutex. RunRecordTestWriter is a top-level struct the tests use. The handlers call context.record.snapshot() and similar. withRecordedFallback changes from taking a function pointer over (const TcpIpExport&, int) to taking a pointer to a const member of RunRecordReader.

The reader's bodies move into the source file that already writes the record under the same mutex, so all the locking logic for the record lives in one place. The record's member comment needs to name the reader. Things still to check: RequestContext probably needs a record member, built from the plugin. The old RunRecordAccess header and the includes of it have to go. Tests should confirm that the ROI fallback still returns the host's 0.0 when an index is out of range. They should also confirm that copyRawSamples still refuses ranges past the end of rawVolumes.